When a running statement sends text containing a character outside the Basic Multilingual Plane, error 1595 should arrive as a run-time error that the script's try can catch, not as a parse error. Source text must keep reporting 1595 as a parse error.

Today utf8_to_utf16 always calls compile_error(err::surrogate_character) once a decoded value reaches 0x10000. That fits source text, but the code that folds text a running statement sends converts through db_utf8_to_utf16, a separate routine. I want one converter that keeps the Parse/Runtime choice open. I'll add an enum parameter defaulting to Parse, so existing callers are unchanged. On Runtime it calls raise_runtime first, which probably does not return, since compile_error follows it. Other behaviour stays as it is: a NUL ends the conversion and a bad lead byte still gives U+FFFD. The folding code then calls utf8_to_utf16 with Runtime, casting its char16_t buffer to uint16_t.

That file and the one with compile_text_statements each define their own CompilerStateGuard, and the two differ: only one restores line_start. I'll move it into one shared header that restores module, suppress_stops, line and line_start. Tests should check that a try catches 1595 from sent text with an astral character, and that the same character in a script's source is still a parse error.